When an order is turned into an invoice, the prepayment prompt looks up the payments recorded against the order in a query of its own. That query costs a separate server round trip, and document saves are held to a small trip budget. The lookup should be able to travel in the same exchange as other reads, so saves take fewer trips. The prompt and the rows it reads should not change.

Today PrepaymentMove::ask builds the payments query inline. It selects PayDetKey, PaymentNomer and PaidAmount from the source's table, where Payment matches the source's fromKind and InvKey matches the order key, ordered by PayDetKey. It then prepares the query with StatementUse::Once and executes it on the spot, so nothing outside ask can reach that query or send it early. Elsewhere, code is starting to hand its queries over as db::BatchStep values (sql plus bound values) so that a connection can read several ahead in one exchange. The used-number check in numbering already does this through a read() method.

I'll move the query's construction into a const method, paymentsRead(orderKey), that returns a BatchStep. ask will then prepare and execute from that step, so its behaviour stays the same. Copying the string into both places would let the two drift apart. The comment noting that the table name comes only from the fixed source and never from outside text goes with the construction. A caller that wants to read ahead still has to be wired to use this method, and that needs a look at the conversion path. A test should check that the step's sql and values match what ask runs, and that the rows and the prompt text do not change.